The logger still takes printf-style formats such as "%s", "%ld" and "%@", and checks them only at run time. A wrong placeholder can compile cleanly and then print odd text. Logging should use {fmt}-style formats that the compiler checks. The audio-capture error test should then check the text that actually reaches the log, not only the output of a formatting helper.

The test today builds the text it checks by calling formatLogMessage with "%@" and one argument made by detail::toLogArgument. That exercises the runtime printf path: values are packed into a LogArgument variant, and an error type is converted to its description(). The logger header is moving to {fmt} format strings checked at compile time, with error types described by a DescribedError concept. The variant and toLogArgument go away, so this test can no longer call them.

I'll rewrite it to log through the public path, Logger("MicCapture").error("Mic capture failed: {}", …), under a ScopedLogCapture. It then asserts that the sink's messages for that category are exactly the one expected line. That proves the concept-based formatter picks up description() for AudioCaptureError, and it checks what users actually see. Other call sites still using "%..." will stop building and probably need a look.